Once a run ends, there is no way to get its working paper unless "Write a working paper" was ticked before the run started. Users want to save the last run's working paper afterwards, from the context menu or with Ctrl+Shift+P, using a file chooser. The command should be disabled until a run has ended and while a run is going on, so it can never point at a run that is not finished.

This header is the only way the workflow reaches the window, and it includes no toolkit header. Today the interface can read and replace control text, show the file choosers, set the window's state for a run, run the progress timer and post work back to the window's thread. None of these lets the workflow say whether a menu entry or key command can be chosen. The workflow decides when a saved paper exists, when the run starts and ends and after it finishes. So it needs to switch the new save-paper command on and off. Overloading setControlText for this would be a hack. I'll add a control id kSavePaperCommand (1021) next to the paper check box, plus a pure virtual setCommandEnabled(id, enabled). It takes an int so later commands can use it too, and the header comment's list of operations has to mention it.

The Qt layer probably maps the id to the dialog's savePaperAction, and the scripted fake in the tests has to implement the new method or it won't compile. The runner now keeps the record and first rows for every run, so a paper can be built after the run ends. The workflow should call setCommandEnabled(kSavePaperCommand, false) at startup and when a run starts, and true once it ends. A test should check that the action is disabled before and during a run, and enabled after it. It should also check that Ctrl+Shift+P offers "out.tab.paper.html" in the chooser, writes escaped HTML to the chosen file, and reports "Working paper saved to" on the message line.